The day table's size is written as a bare 41 in several places: the shared state, the sort and date-list helpers, and their tests. It is not tied to the board's entry count. I want one shared definition, so the "one past the board's 40" layout is stated once and everything stays consistent.

Right now the shared state holds `std::array<DayEntry, 41>`. `SortDayTable` and `BuildDateLists` both take that exact type. Both tests in this file build the same array by hand, fill it with `EmptyDayEntry()`, and sort it. The loops already run to `kDayTableEntries`, but the array size is a separate literal, so the two can drift apart without anyone noticing. I'll add a named alias beside `DayEntry`, sized `kDayTableEntries + 1`. Its comment will say why entry 40 exists: it is never filled or read, and it stays empty. Then the shared state, the helper signatures and these tests all use the alias. Keeping the extra entry, rather than shrinking to exactly `kDayTableEntries`, means the table holds what it always held.

For that header to see `kDayTableEntries`, it needs the history-file include. These tests change only in how they declare the table. They should still check the oldest-first stable order, that empties end up last, and that with forty days the last item is selected.